Several hook tables that the game startup fills in are still missing entries. The character material loader cannot ask how many faces, hair styles and clothing variants exist. The battle host cannot open a card's info panel. The general game hooks lack item-list setup, next-spell lookup and the item-under-cursor query. Features that go through these hooks do nothing or fail. Every one of these hooks should be wired to the real game routines at startup.

Right now bindGameRoutines sets only the LoadMap, GoToStart and BuildLevel hooks on StartupHooks. bindBattleHost fills the battle host with HUD centres, plainBox and runCardScript, but it has no card-info entry. bindGameHooks wires checkperkrq, InventoryButtonClick, TryToCraft and CheckCodedPerkEff, but it has nothing for item lists or spell cycling. Lower-level modules call through these hook structs so they do not have to depend on the UI and rules code. That means any slot left unset is a hole: calls through it probably reach a null or default target. The functions themselves already exist in the UI and rules headers. So the fix is to include ui/carddesc.h, ui/itemlist.h and rules/portrait.h and assign the entries.

For the material loader I fetch the hooks struct through materialLoaderHooks() and set getmaxfaces, getmaxhair and getmaxcloth inside bindGameRoutines, because that is where the other startup routines are bound. The binding has to happen before the loader first queries those counts. I should check that bindGameRoutines runs before any portrait material loading. Each function is assigned directly rather than wrapped in a lambda, so the signatures must match the hook types exactly; the compiler will reject any mismatch. A test should check that after binding, each of the seven new slots is non-null and points at the intended routine.